Every minigame driver test fixture repeats the same setup. Each one fills the main game's event record with a marker, saves a copy, records when the last frame was flipped, and checks afterwards that the main game's quit flag and event record were left alone. The trap run, treasure box and fight drivers each carry their own copy of this, with small differences in naming and detail. That means each check is written several times and can drift apart. I want one shared fixture for minigame drivers that provides this, so each test states only what is particular to its own game.

The trap run driver fixture derives from GAME_TEST. In SetUp it zeroes the main game's `event`, marks it as an SDL_USEREVENT with user code 4242, copies it into `event_before`, and registers an every-flip hook that stores `harness::now()` into a `last_flip_at` member. Its helper `expect_game_flow_untouched` checks that `quit` is still false and that `event` is byte-for-byte equal to `event_before`. The treasure box driver does the same with code 4343. The fight driver fills the record with 0xA5 bytes, keeps a `flip_times` vector and calls its check `expect_main_game_untouched`. These are three spellings of one idea: a minigame must not touch the main game's event record or quit flag.

The fix is to move that idea into a single base class, MINI_GAME_TEST, in a header that the driver test files include in place of game_fixture.h. The base seeds and snapshots the event record, tracks flip times, and offers `expect_main_game_untouched` along with an accessor `last_flip_at()`. I choose an accessor over a shared public member so the base owns how flip times are recorded. The fight driver still reads `flip_times` for its whole history, and `last_flip_at()` gives the simpler tests just the latest one. I take the fight driver's helper name rather than `expect_game_flow_untouched`, because "main game" says more plainly what is being protected.

For this file, TrapRunDriver becomes a thin subclass. Its SetUp only calls the base SetUp, and its protected members and helper go away. Each `last_flip_at - started` and `harness::now() - last_flip_at` turns into a call, and each `expect_game_flow_untouched()` becomes `expect_main_game_untouched()`. The comment above the fixture about never touching the event record or quit flag still describes what the tests assert, so it can stay. The include switches to mini_fixture.h.

There is one point to watch. The old helper here did not drain the queue. The fight driver's helper did, through `harness::drain_queue()`. If the shared check drained the queue, the trap run test that expects `drain_queue()` to equal `pushed[frames]` would still pass, because it counts the events left after the last frame before the check runs. Even so, the base check stays limited to `quit` and the event record. The fight driver keeps the drain in its own `expect_fight_left_no_trace` wrapper. The fight driver also still registers its own flip hook to collect scores, so the base must allow more than one every-flip callback, or at least not replace a later one. I need to check how `harness::on_every_flip` behaves there. Also, the seeded marker value no longer differs per test file. That is fine as long as it differs from anything a minigame would write.

Other files change alongside this one: the treasure box and fight drivers move to the same base. The cannon rows tests drop their local `key` builder in favour of `harness::key_down` and `harness::key_up`, so the harness needs those helpers if it lacks them. game_fixture.h stays in use for tests that are not minigame drivers, probably.

The existing assertions are the tests. The timing checks, such as one frame's 40 ms plus one second after the last flip, and 1040 after the last flip in the other runs, must still pass through `last_flip_at()`. The untouched-main-game checks must still run in every driver test that had them. If a test flips no frames, `last_flip_at()` should return a defined starting value rather than garbage.